Reading the sample-reduction data of a channel group whose records cannot be framed (a channel ends past the record) decodes values out of step, with no sign of damage. Such reads should instead fail with a clear reason that names the reduction block, so wrong values are never returned.

DecodeReducedSample reads each part of a reduction record through the group's channels, with the same record layout the group's own records use. Elsewhere, the check that a channel ends past the record is moving out of the per-channel value check and into a per-group framing check: each version has its own GroupFramingCheck, such as Group3FramingFault, which is built on RecordsOutOfStep. A reduction's parts have the group's layout, so the same fault makes every reduced value wrong. Nothing in this reader asks about that yet.

I'll add a small inline helper beside the decoder. It takes the reduction block, its group (which may be null) and the version's framing check. It returns an empty string when there is no group or the check finds nothing. Otherwise it returns the group's fault, prefixed with "The reduction data of" plus the block's kind and position, and then "cannot be read:". Passing the check as a function pointer keeps this header free of version-specific casts. The helper calls the check whenever there is a group, so callers should pass one that is not null. The callers still need a look to confirm this. Tests should pin down three cases: the exact prefix for a group with a channel past its record size, an empty result for a sound group, and an empty result for a null group.